The member form only speaks pounds, feet and inches. A household that has chosen centimetres, kilograms or stones still sees "FT", "IN" and "Lbs." when adding or editing a member. It has to type its height and weight goal in imperial units, and the error messages quote limits like 4 feet or 500 lbs. The form should show and accept height and goal in each member's chosen units and word its checks in those units. The file must keep storing pounds, feet and inches, and opening and saving a member without touching those fields must leave the stored cells exactly as they were.

Today a MemberForm carries the height as feet and inch strings and the goal as a pound string, exactly as in the record. The Edit mode of the accounts window copies MemberRecord::Ft, In and Wt straight into the fields. checkNew and checkEdit validate and word their messages in imperial units only. Nothing converts between what the user sees and what the file holds, so metric users either convert by hand or get nonsense.

I want the conversion to live in MemberForm, not in the window. One static function builds the shown form from a record and a Units::Choice. In centimetres the whole height goes into inch and feet stays empty, because the window reuses the inches field as the single CM field. A goal in kilograms or stones is converted for display. A second function turns the typed form back into file units. The round-trip is the tricky part. Converting 5'7" to centimetres and back could drift by rounding, so when a field still equals what was shown, the stored cells are kept verbatim. That is why the first overload takes both the shown form and the stored record. For a new member there is nothing shown and nothing stored, so I add a two-argument overload that compares against an empty form and an empty record. An empty shown field never counts as "unchanged". If the centimetre text does not parse, feet is cleared so the ordinary height check reports it.

The checks still run on file units, but their messages need the user's units. So checkNew and checkEdit gain a Units::Choice parameter that defaults to the empty choice, which keeps existing callers and tests unchanged. The window has to remember the member's units and the shown form, and it switches captions, masks and accessible names to match. Tests should pin the round-trip: a record shown in centimetres or kilograms and saved untouched must keep its original cells. They should also cover an edited metric value converting to the right feet, inches and pounds, and metric messages for out-of-range heights and goals.